A multi-line editor fills its text and, when it is read-only (a log), scrolls to the newest line. That logic is duplicated in two places, and the copies decide "read-only" differently: one asks the style, the other asks the widget. I want one shared behaviour, so a log always opens and stays at its latest line however its text arrives, and the copies cannot drift apart.

Today `EditorWidget::show_text` calls `set_multiline_text` and scrolls `text_edit`'s vertical scroll bar to its maximum when the widget `isReadOnly()`. It returns early when `multiline_text()` already equals the value. `configure_multiline` does the same fill-and-scroll, but it tests `style.read_only` instead, and it sets `editor->applied_text` inside the branch even though it sets it again right after. I'll put the fill and the scroll into a small helper in the anonymous namespace and call it from both places. The helper tests the widget's own `isReadOnly()`, because that is the state the user actually sees, and `show_text` has no style to hand anyway. The redundant `applied_text` assignment goes away. In `show_text` the early return becomes a plain `!=` guard, so the behaviour stays the same.

The risk is in `configure_multiline`. The switch from `style.read_only` to `edit->isReadOnly()` only holds if the edit's read-only flag is set from the style before the fill runs. That is probably done earlier in that function, but I need to check it, or a freshly configured log won't scroll. Tests should cover three cases. First, a read-only multi-line editor ends at the bottom after both the first configure and a later `show_text`. Second, an editable one keeps its scroll position. Third, repeating identical text leaves the scroll position alone.